The download command cannot be followed live by a program. With --json, the only machine output is one summary at the very end. A station tool or front end that drives vanto cannot see, per station, when a unit starts, which phase it is in, how far the bytes have gone, when it is prompted, or how it ended.

I want an --events option that writes one JSON event per line to standard output, with the human log moving to standard error. It must also work across several stations, even when a download is refused early. It cannot be combined with --json.

Separately, a code or loader file whose name is in an 8-bit code page currently breaks the JSON summary. That summary should still be written.

Today `StationReport` chooses the log stream from `options_.json` and whether it runs as a station child. `End` builds the summary and prints it with a plain `summary_.dump()`. A path in an 8-bit code page can end up in that summary and is not valid UTF-8. nlohmann's default dump throws on such bytes, so a successful download ends with no summary at all. The fix is to dump with the `replace` error handler, so the bad bytes become replacement characters instead of an exception. I'll pin this with an in-process test: copy the code file to a name containing a byte above 0x7F, run a real download with --json, and check that `result` is "2".

For the events, the options gain an `events` flag and a `MachineOutput()` helper. Both --json and --events claim standard output, so either one sends the log to standard error except in a station child, whose log stays on standard output. The two flags are mutually exclusive. The refusal has to happen before anything is written to standard output, so a caller never gets half a stream. The test checks for `kBadUsage`, an empty stdout, and a message naming "--events and --json".

The core of the design is a unit bracket. Each station's stream opens with exactly one unit-start and closes with exactly one unit-end. The unit-end carries the result character, exit status, seconds, bytes and any error. A refusal can happen before the port is even known, for example when the loader file is missing. That is why `End` calls `Begin` with the port from the summary when nothing has begun yet: a consumer always sees a whole unit. In between, the console view mirrors its output as events. Each log line becomes a phase event, the byte counter becomes progress, and message boxes become prompts in step mode. I prefer mirroring the existing log over inventing a second vocabulary, because the log already has the right granularity and order.

The tests should pin that mirroring exactly. In step mode I feed Enter at each prompt and take stderr without its progress, "[message] " and "(press Enter" lines. The rest must equal the phase texts in order, ending with the DOWNLOAD COMPLETED banner. I also check that at least one prompt event appears. The last progress event must be at 100% with the same byte count as the unit-end, which is 1000 + 20000 + 1500 for these fixture files. Every event must carry the port as station and unit 1. A helper parses each stdout line with `ReadEventLine`, and any non-event line is a failure. That also proves nothing else leaks onto stdout.

Several stations run as child processes, and their output goes through the parent. That is where interleaving could cut lines apart. The three-station test uses one good phone, one that goes silent at code-size, and a COM77 that does not exist. Each port must get its own bracket. The ends must be `kFinished` with '2', `kNoAcknowledgement` with 'H', and `kPortError` with an error containing "does not exist". The parent's table must still reach stderr. I still need to check how the parent forwards child events, probably line by line alongside the "R " summaries.

Finally, several tests now build a phone config with one fault. The in-process and as-process suites each repeat the ParseFault boilerplate, so I'll move it into a shared `WithFault(phone, spec)` helper in the fixture and use it in both places.